The general-purpose building blocks (JSON writing, results, wakers, watch channels, clocks, task runtime, OS helpers) are being gathered under one `base` area. Their headers live under a `base/` include prefix, and their names live in a `base` namespace. Users must spell them as `base::Result`, `base::Unit`, `base::Waker`, `base::WatchReceiver`, `base::json::Json` and so on. The activity-reporting ports header still includes the old paths and uses the unqualified names, so it no longer compiles. It needs to follow the new layout with no change in behaviour, so the ports, their adapters and the test fakes stay in agreement.

The ports header declares what activity reporting needs from the rest of the program. That covers a `SessionSource` with its `WatchSessionSource` template over a watch receiver, a `ServicePort` for access tokens and JSON posts, an `EventPort`, a `NotificationPort`, and the `SessionRecovery` and `Spawner` aliases. Today it includes `json/write.hpp`, `runtime/result.hpp`, `runtime/waker.hpp` and `runtime/watch.hpp`. It also names `Result`, `Unit`, `Waker`, `WatchReceiver` and `json::Json` without qualification. Those utilities now sit under `base/` and in the `base` namespace, so the old includes and names do not resolve.

The fix is mechanical. I point the four utility includes at their `base/` paths and leave `net/cancel_signal.hpp` alone, because networking has not moved. Then I qualify every use of a moved type with `base::`. A tempting alternative is a using-directive or a handful of using-declarations at the top of the header. That would keep the text short, but it would pull the `base` names into every file that includes the ports header. It would also hide, at the interface, where these types come from. Explicit qualification matches what the adapter header and the test fakes already do, so I go with that.

I have to keep the override signatures exactly in step with their overriders. `ApiServicePort`, `AppEventPort` and `AppNotificationPort` in the adapter header now declare `base::Result<std::string, CallError>`, `base::Result<CallAnswer, CallError>`, `base::json::Json` and `base::Result<base::Unit>`. `FakeService` and `Timeline` in the test support spell the same types. The test `Session` builds a `WatchSessionSource<TestAuth>` from a `base::WatchSender` subscription, so the template's constructor must take a `base::WatchReceiver<State>`. The stored `rx_` member has to use that type too, so `clone()` keeps copying it. `set_waker` takes a `base::Waker` in both the interface and the template. `SessionRecovery` becomes a function returning `base::Result<base::Unit>`.

`CallError`, `CallAnswer`, `SessionView` and `net::CancelSignal` belong to this module or to networking, so they stay unqualified. The `post_json` declaration gets longer and needs rewrapping, but its parameters and comments stay as they are. The header's own namespace is probably `varn::activity`, going by the adapter header. If `base` were nested under `varn`, unqualified `base::` would still resolve from inside it. If it sits at global scope, it resolves as well. Either way the spelling is right, though I should confirm no local `base` name shadows it. Other includers of the old paths, such as the adapter's implementation file and the pipeline, probably need the same treatment, and that still needs a look.

Behaviour does not change, so the existing tests are the check. The activity tests use `FakeService`, `Timeline` and the watch-backed `Session`. They must compile against the updated interface with every override still matching, and they must pass unchanged. If any override silently stopped matching, `override` would catch it at compile time. That makes a clean build of both the adapter and the test support the main thing to pin down.